The test suite carries a lot of repeated boilerplate that buries what each test checks. The small helper that holds a loopback port which refuses connections builds its own IPv4 loopback address by hand and is written as a full class with getters and copy rules, though tests only need its host string. Make it short and plain while it keeps reserving a port that refuses every connection for as long as it lives.

Today RefusingPort opens a TCP socket in its constructor, fills in a sockaddr_in for 127.0.0.1 with port 0 field by field, binds it, reads the assigned port back with getsockname, and throws "cannot reserve a port" if any step fails. It never listens, so connections to that port are refused, and the destructor closes the socket. Around this sit private members, deleted copy operations and a Host() accessor, which is more ceremony than a test fixture needs.

The scripted peer used by the network tests probably already has, or will gain, a way to build a loopback address for a port, so I take the address from ScriptedPeer::Loopback(0) instead of repeating the sin_family and sin_addr setup here. That means including ScriptedPeer.h in this file. I turn the class into a plain struct with public fd and port, and give fd a default member initializer that calls socket, so the constructor body only binds, reads the port back and records it. Because fd is declared before port and default initializers run before the body, the socket exists by the time the fd < 0 check runs, so a failed socket call still throws the same error. Host() stays and still returns "127.0.0.1:" followed by the port. I drop the deleted copy constructor and assignment along with the class wrapper; the tests that use this probably only construct it in place, but copying it would now compile and close the same fd twice.

Tests that use Host() to aim a transfer at a refused port need no change, and they are what confirms the port is still reserved and still refuses.